The demo program (kav_demo) always drives the controller with its built-in dynamic model. Against the simulated arm, that model is also exactly what the simulator runs. As a result, the demo cannot show how the controller behaves when its model is wrong. It also cannot use a model that was identified for a real arm with kav identify. I want two things. First, the demo should accept an identified model file, and a bad file should be refused up front. Second, when no --can is given, the simulated arm should be able to differ from the controller's model in the same ways the simulator and the other tools already support. This would let people exercise collision detection and control under realistic mismatch.

Today the demo parses a small set of options: --can, --urdf, --type, --collision-thresholds and --quiet. Without --can it builds a SimulatedArmOptions with only the variant and a start pose, starts the simulated arm on a private bus, and constructs InterfacesThread with the description, bus and type. So the simulated arm's physics matches the controller's model exactly, and the demo has no way to load an identified dynamics file. The bridge and kav serve are gaining the same two capabilities, and the simulator program the model error. The demo should not be the one tool left behind.

For the model error I want to reuse the shared sim::ModelError pieces rather than parse my own flags. These are isModelErrorOption, applyModelErrorOption and kModelErrorUsage. The simulator program uses them. It copies error.physics and error.current_noise into its SimulatedArmOptions, and I do the same here. Keeping one parser means the flag names, ranges and help text stay identical across tools. The usage text prints kModelErrorUsage through a %s. That avoids duplicating the option list and keeps it in step if it grows. The parser signals bad values with std::invalid_argument, which I catch and report with the usual "kav_demo:" prefix and exit code 2.

The model-error options only make sense for the simulated arm. A real bus has real physics, so if any were given (model_error.any) together with --can I refuse with a clear message. The check must happen after the argument loop finishes, not when the option is parsed, because --can may come later on the command line. The error string says the options apply "without --can", which also tells the user how to fix the call.

For --dynamics I store the path and call InterfacesThread::loadDynamics after the arm is constructed. It should come before the collision thresholds and before the first watched phase, so the whole run uses the identified model. Bring-up takes a few seconds. A malformed file should not surface only after that, or after a simulated arm has been started. So at parse time I call readCalibrationFile with the strict flag set to true, purely to validate the file, and turn its invalid_argument into a "--dynamics ..." error with exit 2. kav serve probably does the same through a helper (checkDynamicsOption), but I still need to check whether that helper is reachable from the demo. Calling readCalibrationFile directly keeps the demo free of the command-line library. This needs the DynamicsCalibration and ModelError headers included. It does mean the file is read twice, which is fine for a small file.

Edge cases. An empty --dynamics value leaves dynamics empty, so loading is skipped. Whether the validation read rejects an empty path still needs a look. Model-error options without --can but with defaults leave "any" false and change nothing. I also need to check that the value() helper handles a missing argument for the new options the same way it does for the existing ones.

Tests should pin down these cases. A model-error option combined with --can exits 2 with the message. A bad value for a model-error option exits 2. A nonexistent or malformed dynamics file exits 2 before any "Simulated arm on" line is printed. The help text contains the model-error section. A valid dynamics file together with a model error completes the demo against the simulated arm.